The thumbnail strip (TListView) and the file list (TListBox) each carry their own copy of the same update-bracket logic: nested BeginUpdate/EndUpdate counting, deferring the full item layout until the outermost bracket closes, and a LayoutCount for checking it. Keep one shared implementation so the two widgets cannot drift apart, while their behaviour stays the same.

Today TListView and TListBox both derive from QListWidget, and each has identical BeginUpdate, EndUpdate and doItemsLayout bodies plus the fields FUpdateCount, FLayoutDeferred and FLayoutCount. The first BeginUpdate turns updates off. While the count is above zero, doItemsLayout only sets a deferred flag. The outermost EndUpdate runs the deferred layout once and turns updates back on. An unmatched EndUpdate at zero does nothing. That is what keeps appending thousands of items to one layout pass. Because the logic is duplicated, any fix has to be made twice.

I'll move it into a common base, TUpdatingList, in platform/UpdatingList.h. Both widgets derive from it, and their constructors pass the parent to it. A free helper or a mixin would not help here, because doItemsLayout is a QAbstractItemView virtual and has to be overridden on the class itself. The base should keep the public UpdateCount and LayoutCount accessors, and its header takes over the explanatory comments. Existing tests that count layouts should still hold. A test on the base should check several things: nested brackets lay out only once, at the outermost EndUpdate; a bracket that triggers no layout adds nothing to LayoutCount; and an extra EndUpdate does not go negative.